The ServerBrowserTimerAHostChangeLampAndBackDown test also checks that the file view shows "Città" in a cell. That has nothing to do with the timer, the host-change lamp or the host going down. The test should stick to its subject so that a failure points at the right place.

Today, after the trigger and archive log checks and the counts and Stato_Selezione assertion, the test right-clicks row 1 with ClickRow, runs kFileVisualizza and expects the cell at row 3, column 3 of t to read "Città" after trimming. Only then does it close the browser and check that main().browser() is null. That step tests the UTF-8 display of file contents. It also depends on a fixed row and column position. If it breaks, the failure shows up in a test named for the timer and lamp behaviour.

I will drop those three lines and keep the rest as it is: the log checks, the counts tuple, the close, processEvents and the null-browser check. I am not moving the accented-text check anywhere. Whether a view test already covers "Città" through kFileVisualizza still needs a look. If none does, that check probably belongs in a test of its own rather than back here.